The letterbox mapping between window or output coordinates and back-buffer pixels can only be exercised with a live renderer, because it reads the global back-buffer size and asks SDL for the output size. That leaves the aspect-fit rectangle and the mouse-to-pixel mapping untestable in unit tests, even though off-by-one or rounding mistakes there send clicks to the wrong pixel in full screen. I want both calculations callable with plain sizes and points and no window, so tests can pin them down. Rendering and mouse mapping must behave exactly as they do now.

Today the fit rectangle is worked out in PresentRect, inside the anonymous namespace. It reads g_iWidth and g_iHeight, queries SDL_GetRendererOutputSize, and returns the rectangle 1:1 when the sizes match. Otherwise it scales to the limiting side, using 64-bit products, and centres the result. PLATFORM_WINDOW___WindowToBackBuffer calls PresentRect only when g_pRenderer exists and both back-buffer sides are positive. When the rectangle differs from the back-buffer size it maps the point with an inline floor division; when it does not, it just subtracts the offset. Without a renderer the point passes through unchanged.

The trouble is not the arithmetic but where it lives. Both pieces depend on globals and on SDL, so a test cannot feed in an output of, say, a wide screen and a small back buffer and check the result. The fix I want is to turn the two calculations into pure functions that take every size as an argument. The existing entry points become thin wrappers that gather the live sizes and pass them in. I am choosing this over test-only hooks that set g_iWidth or fake the renderer, because pure functions are simpler to call and they keep the globals out of the logic.

I will add PLATFORM_WINDOW___FitRect, taking output size and picture size and writing x, y, w, h. It returns the identity rectangle at 0,0 unless all four sizes are positive and they differ, and in that case it runs the same limiting-side scaling and centring as now. PresentRect then just calls it. PLATFORM_WINDOW___MapToBackBuffer calls FitRect and subtracts the offset. When the fitted size is positive and differs from the picture size, it scales through a small FloorDiv helper in the anonymous namespace. WindowToBackBuffer keeps its signature: it defaults the output size to the back-buffer size, asks SDL only when g_pRenderer is set, and delegates to MapToBackBuffer.

Several edge cases need care to keep behaviour unchanged. With no renderer the output size equals the picture size, so FitRect gives the identity rectangle and the mapping reduces to the old pass-through. With a zero back-buffer side, FitRect's guard returns a zero-sized rectangle, and the positivity check in the mapping then falls back to subtracting a zero offset, which is again pass-through. PresentRect previously had no guard of its own against a zero width or height in the division, so the new guard probably adds a little robustness there. When only one output dimension differs, the fitted size can equal the picture size, and then only the offset is subtracted; that matches the old branch. FloorDiv must keep points just left of or above the picture negative rather than rounding toward zero. The result is deliberately not clamped.

The header needs declarations for both new functions, with comments saying that FitRect is 1:1 on equal sizes and otherwise as large as fits, aspect kept and centred. They should also say that MapToBackBuffer is not clamped. FloorDiv must be defined before its use, so it goes into the existing anonymous namespace after PresentRect. I should probably check any other callers of PresentRect, which should be unaffected since its result is the same.

Tests should pin the following:
- Identity when the sizes match.
- Pillarbox and letterbox rectangles with exact centring, including odd leftover pixels.
- An output that matches in one dimension only.
- Very large outputs, where the 64-bit products matter.
- Zero or negative sizes returning the identity rectangle.
- For mapping: picture corners landing on 0 and size minus one.
- A point one output pixel left of or above the picture mapping to a negative value, not zero.
- Points beyond the far edge mapping past the picture instead of being clamped.